When a club database is replaced and the old file is kept under a second name, another program that can write the folder can rename or replace that second name before the replacement runs. The replacement then goes ahead anyway. The old data ends up under a name the program does not know, and the user is told nothing. The replacement should stop with a clear German message saying the file cannot be kept under that name. No stray extra name of the old file should be left in the folder. The "file was taken" wording should also read the same wherever it appears.

In `replaceDatabase`, when a kept copy is wanted, the code gives the old file its second name with `keepUnder(to, keptAs, *kept)`, marks the `replace-kept` stage, and then calls `replaceFile(from, to)`. Nothing checks that `keptAs` still names the same file as `to` at that point. If someone renamed that second name within the folder, the old file survives only under whatever name they chose. That name is unknown to the program, and the user believes the old file is kept. So after the keep step I check `sameNode(to, keptAs)` while `kept` is set. If they differ, I throw `err::NotUpdatable` before `replaceFile` runs, with a message naming both `to` and `keptAs`.

Before throwing, I want to undo the stray name. I will add a small helper that stats `to` and acts only when it has exactly two links. It walks the entries of `to`'s own folder, skips `to` itself, and looks for a regular file (checked with `lstat`) on the same device and inode. It unlinks the first match and returns. I keep the search narrow deliberately. A file with more than one name is never replaced, and nobody can make a new name for a file they cannot write. So with a link count of two, the one other name must be the moved one, and it can only have moved within the folder. With any other count I leave everything alone rather than guess which name to remove.

The wording for "the name now leads to another file" already exists inline in `putInPlace`, which throws `CompactFailed` with it. `Connection::raise` needs the same text for `SQLITE_READONLY_DBMOVED` on a file the program made. So the sentence moves into a shared `madeFileTaken` function, with a declaration next to `forsakenMade`. `putInPlace` then builds its message from the first clause plus that text. The truncation of the made descriptor before the throw stays as it is.

A test should swap the kept name right after the `replace-kept` stage. It should then expect `NotUpdatable` with the new message, and check that the old file is still under `to` and has no other name left in the folder. A second case should confirm that an untouched replacement still keeps the old file under `keptAs`.